The sound-set file tests still go through SDL_mixer. The game's media layer is moving off SDL_mixer onto SDL2's own audio device with our own decoder and channel mixer, and these tests should follow it. As they are, they check files against a library the game no longer hears them through, and they need a mixer device opened just to decode a file. They should decode every sound the way the game does, converted to the game's device format, with no audio device required. They should also still show that our WAV writer's output loads with every sample intact.

Right now `decode` loads each file with `Mix_LoadWAV`, and `fromChunk` folds the chunk's interleaved samples to their loudest channel. `fromChunk` gets the rate, format and channel count from `Mix_QuerySpec`, so it only works while a mixer is open. That is why the `SoundSetFiles` fixture starts the SDL audio subsystem and calls `Mix_OpenAudio` with `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels and 1024 frames, and then asserts in `SetUp` that this worked. The WAV writer test uses `Mix_LoadWAV_RW` in the same way.

The media code no longer uses SDL_mixer. SdlMedia opens the device through SDL itself, uses `SoundDecoder` for files, and mixes channels in its own callback. A test that decodes through SDL_mixer therefore checks a path the game does not take, and it keeps SDL_mixer as a test dependency. I want the test to decode through `SoundDecoder`, the same class the game uses.

`SoundDecoder` takes a target format, channel count and rate, then converts and resamples to that format as it reads. I'll fix those three values as constants for the game's device: 44100 Hz, `AUDIO_S16SYS`, two channels. The format and channel count match what SdlMedia asks for; I still need to confirm that its `kFrequency` is 44100. `decode` opens the file, reads 64 KiB blocks until `read` returns zero, appends them into one PCM buffer, and passes the buffer on. Because the buffer's format is now passed in rather than queried from a global, I'll turn `fromChunk` into `fromSamples(data, size, format, channels, rate)`. The per-sample folding stays exactly the same, except that it reads from a plain byte pointer. With no device to open, the fixture becomes an empty `testing::Test`, and the assert-on-failure check in `SetUp` goes away. `open` reports nothing beyond a bool, so the error text when it fails is just "does not open as sound". I keep the `Decoded::error` field so the existing expectations still read it.

The WAV writer test needs more thought. It used to resample through the mixer, which is why its comment required a smooth half sine so the peak would survive. I could run it through `SoundDecoder` too. However, the test is meant to check that our header is valid and that every sample is accounted for, and resampling to 44100 makes an exact frame count hard to reason about. SDL's own `SDL_LoadWAV_RW` reads the file at its native rate without converting it. I'll load the bytes from memory with it, check `SDL_GetError` on failure, and feed the result to `fromSamples` using the spec it returns. I'll free the data with `SDL_FreeWAV`. `SDL_RWFromConstMem` takes an int size, so the length needs a cast.

That test should pin down three things. First, the returned spec's rate is 22050, which is new and now possible because nothing resamples. Second, the duration is still 1001/22050 seconds within two frames. Third, the peak is still 20·log10(16000/32768) within 0.1 dB.

A few edge cases. `fromSamples` divides by `bytes * channels`, so a spec with zero channels would divide by zero; SDL's WAV loader should never return that. The 16-bit signed system-endian format is handled by the existing non-float branch. A trailing partial frame in the PCM buffer is dropped by the integer division, as before. The header now needs `sound/SoundDecoder.h` in place of `SDL_mixer.h`, and the test build has to link against the sound library that provides `SoundDecoder`, which still needs a look in the build files.